The shape-effect tests don't follow the project's naming rule for data members. The CircleFlow fixture keeps its effect instance in a member named plainly `circle`. The shared ShapeEffectTest base does the same with `effect` and `layer`. Elsewhere in that base, `m_name` already carries the prefix, so the classes are inconsistent with themselves and with the rest of the code. When reading a test body it is hard to tell fixture state apart from locals. The wanted outcome is that every data member in these fixtures uses the `m_` prefix and all tests behave exactly as before.

In the CircleFlow fixture, the effect under test lives in a `std::unique_ptr<EffectInstance> circle`. SetUp assigns it from `applyEffect("OndrelCircle")`. Every helper reaches through it: `set`, `setPoint`, `preRender`, `renderOnce` and `expectNothingLeft`. So does nearly every test body, through `circle->diagnostics()`, `circle->renderFrame(...)`, `callCount(*circle, ...)`, `setThreadCount`, `setInterrupt` and `setColor`. The shared `ShapeEffectTest<Record>` template holds `m_name` with a prefix but `effect` and `layer` without one. This is purely a naming problem. Nothing behaves wrongly, but member state reads like a local, and the two styles sit side by side in the same class.

I'll rename `circle` to `m_circle` in CircleFlow, and `effect` and `layer` to `m_effect` and `m_layer` in the template base. I considered adding `this->` or giving the members more descriptive names. The existing `m_name` already sets the convention, so following it is the smallest consistent step. Accessor functions would be heavier than a test fixture needs.

The tests derived from the base reach the members directly. The line, circle-render and rectangle suites pass `layer` to `coversLayer`, `pixelAt` and `sameWorlds`, and the LineRecord and CircleRender tests call `effect->smartRender` and `checkedOutIndices(*effect, ...)`. All of these need the new names in the same step, or they stop compiling. Other derived suites that I haven't checked yet probably use the same members, so I'll search for every `effect->`, `*effect`, `layer` and `circle->` in the test sources. One trap is that `layer` is also the name of a local `World` in several CircleFlow tests. That local must keep its name. Only the base's member becomes `m_layer`. Likewise `fresh`, `input` and `output` are locals and stay as they are.

The longer names push a few lines past the formatter's width. `set` in both fixtures becomes a braced multi-line body. The `setColor` call that builds a `PF_Pixel` in the base gets reflowed. I'll run the formatter rather than wrapping these by hand, so the layout matches the rest of the tree.

There are a few edge cases to watch. The initializer list in `ShapeEffectTest` must still initialise `m_name` before `m_effect`, because declaration order decides initialisation order. The declarations keep `m_name` first, so that holds. In the template base, derived class templates that name the members unqualified would hit dependent-name lookup trouble, which is probably why the parameterised tests derive through a concrete fixture. The rename doesn't change that. I should also leave alone any string that looks like a parameter name, such as "Radius" or "Stroke Color", since those are effect data and not identifiers.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole suite builds and every existing test passes unchanged. That includes the checkout-order test, the fault-injection loops, the interrupt test that expects `PF_Interrupt_CANCEL` with one ask per band, and the render comparisons against `m_layer`. If any use of an old name were missed, the build would fail, so compiling all the test targets is the real check.